The compiled scan in RemingtonReader is slower than it should be on long texts. Finding each key takes several dependent table loads, and the next lookup cannot start until the previous key's length is known, so throughput is bound by load latency rather than by the work done per key. I want this scan to run noticeably faster while producing exactly the same keys, units, line counts and line-end offsets. Tables too large for the fast path should fall back to the general matcher instead of being read wrongly.

Today ScanCompiled calls ScanKey<false> while offset + 2 < input.size() and then ScanKey<true> for the last bytes. Each call runs FindKey, which reads an 8-byte Pair (position, length, tripleRow) by first byte and second class, and sometimes a triple. Only then does it load heldSteps_[hit.position] and advance offset by hit.length. Every lookup therefore sits behind the previous key's loads and step logic, one long serial chain per key. The line-end bookkeeping adds its own work: lines.last is updated through an xor-and-mask with -lineBreak.

The key found at an offset depends only on the input bytes, not on scan state, so I can find keys at every offset of a block ahead of time. Those lookups are independent, so the loads overlap. The scan then reads its key from a small array, and the next key costs one load. Some of those lookups are wasted on offsets inside multi-byte keys. That is cheap next to the latency I remove. I use a block of kKeyBlock offsets. FindKeys splits each block at min(to, max(size, 2) - 2), so offsets where offset + 2 < size use FindKey<false>, as the old loop did, and the rest use FindKey<true>. The max keeps inputs shorter than two bytes from underflowing.

To keep the block array and the pair table compact, I pack a key as position * kKeyLengths + length into a uint32_t and decode it with HitOf. A pair becomes one uint32_t with the triple row above kTripleShift. The triples hold the packed key, or kNoTriple. I could have kept the Pair struct and stored Hits in the block, but that doubles the pair table and makes each precomputed entry four times larger. The packing has a limit: the no-key value table_.size() * kKeyLengths has to stay below 1 << kTripleShift. BuildKeyTable must therefore clear holdsAllKeys when table_.size() reaches that bound, and KeyAt must wrap FindKey in HitOf.

When a third byte finds no triple, FindKey must return the pair with its triple bits masked off. That way the 1- or 2-byte key under it still wins. When a 2-byte key is written after the triple row was set, the row bits have to be kept. Across a block boundary, ScanKey may advance offset past to, through a key of up to three bytes or through ScanGeneral. The inner loop stops there and the next block starts at the new offset, so no entry is read outside its block. I take the heldSteps_ data pointer once per scan. I still need to check that nothing in ScanKey or KeepRoom resizes heldSteps_ during the scan.

For line ends, I replace the mask trick with a store to lines.after[step.lineBreak] and read the result from after[1]. This stays correct only while lineBreak is 0 or 1. It is a uint8_t that is also added to lines.count, so I need to confirm CompileHeld never sets a larger value. Both EndLines calls have to switch to after[1].

Tests should pin down several cases: inputs of length 0 through 3, and texts longer than one block with 2- and 3-byte keys straddling the 1024 boundary. A prefix that has triples but no match on the third byte should fall back to its pair. A general step should jump across a block end. Line-end offsets should match the matcher path. A key table at and just below 16384 rows should show the fast path switching off at the limit.